The AVX2 path that removes occurrences of a piece from text, 32 characters at a time, is slower than it should be when the text is dense with the piece. Each stretch is stored straight after it is searched, and the stores branch on what that search found. The branch has to wait for a slow search, and a wrong guess costs the whole wait. It is also slow on a core shared with another thread busy with integer work. Removal should get faster in these cases, and its results must not change: the same output, the same stopping point at the limit, and the same state handed to the plain loop.

Today `remove_blocks` works through one stretch at a time. It calls `piece.starts` on the stretch, counts the starts with popcount and checks that count against `limit - removed`. It then works out `covered` from `starts * span | carry`, derives `keep` and the next `carry`, and stores the stretch, whole if `keep` is all ones and otherwise in groups of 8. Every branch in the store depends on a search that has only just been issued. When the guess is wrong, the pipeline throws away work that was waiting on that long search. Even when nothing is removed, the stretch still pays for popcount, the multiply and the shifts before the copy.

My plan is to search one stretch ahead. I search the first stretch before the loop. Inside the loop I search stretch p+32 first and then store stretch p using the starts found on the previous pass. By the time the store's branches resolve, their inputs have long been ready, and a misprediction costs only the refill. I also reorder the store so the common case is tested first. If `(starts | carry) == 0`, I copy all 32 characters at once, before any count or multiply. This keeps the integer work low, which matters when a sibling thread is competing for the integer ports.

The store logic is now needed twice: once in the loop and once for the last stretch after it. So I move it into `store_stretch`, which works on a small `Stores` record holding the output end, the carry and the remaining budget. I keep the budget as `limit - removed` and recover `removed` as `limit - to.budget` on return. I choose a helper rather than copying the body into two places. The group loop stays the same: groups of 8 that keep everything are copied, and the others go through `store_group`.

The bounds need care. Previously the loop ran while `i + Starts::reach <= n`. Now a stretch may be searched only if it starts at or before `searched_last = s + n - reach`. The loop therefore advances only while `p + stretch <= searched_last`, so the look-ahead search stays inside the text. After the loop, the stretch already searched at `p` still has to be stored. If it fits the budget, p moves on by one stretch. If `store_stretch` refuses a stretch for exceeding the budget, it stores nothing, and I return `p` as the resume point, exactly as the old `break` did, so the plain loop takes over there. The early return when `start.i + reach > n` keeps the old behaviour, where `begin` was never called and `start` came back unchanged. The look-ahead search of a stretch that is never stored is simply discarded. I need to check that `piece.starts` has no state that this would disturb, since `begin` implies some.

Outside this function, GCC's undefined-vector warning now seems to come out as a certain `-Wuninitialized` as well as the "maybe" form, probably because it inlines differently once the store is a separate function. So the pragma pair in the SIMD header also needs to silence `-Wuninitialized`.

Tests should compare the output against the plain scalar removal for many lengths around the limits of `reach` and `stretch`. That includes a text that allows exactly one searched stretch, where the loop body never runs and only the final store happens. They should cover occurrences that cross a stretch boundary, so the carry is exercised, and limits that run out in the first stretch, a middle stretch and the final stretch. The returned position, removed count, output end and carry must match what the plain loop would continue from. Four-byte characters and dense text deserve particular attention.